Uploading a disk into a folder that already holds an earlier disk should never leave a half-written mix behind. Today, when one output of the new disk cannot be written, for example because the disk is full, the folder can end up with some new files, some old ones, or old ones deleted. The wanted outcome is all or nothing. Either the whole new disk lands, or the folder keeps the older disk byte for byte and gains no new or stray files. The user still sees one clear "Cannot write … Disk full" error. This matters because a broken disk set may be loaded onto an aircraft.

In the load-file writer, each step goes through a helper that replaces its file whole. Append reads the old file back and rewrites it with the new bytes. The outputs of one call sit in a Pending_Outputs set under temporary names and are then renamed to their final names one at a time. When a rename fails, the outputs already renamed are removed. That step is the real problem. Once a final name has been renamed over, the older file under that name is gone, and removing the new one afterwards leaves a hole where the older disk used to be. So a failure partway through the commit destroys part of the old disk instead of keeping it.

I want the whole disk handled as one set of atomic files that either all commit or all roll back to the prior contents. The writer then works against that set, and Read_Ranges reads back from the file being written through Read_At instead of reopening a path. I prefer this to patching Pending_Outputs by hand with backup copies. A shared set type can also be used by the ASCII-hex save and by Save. The same failure semantics and the same messages then hold everywhere, which the neighbouring tests expect.

There are edge cases. A write that fails in the middle of a file, not at rename time, must also leave nothing beside the target. So must a process killed before the commit, and the B777 test checks this with a forked child writing through an Atomic_File. Links placed under the temporary-looking names the writer might use must not be followed, since otherwise files outside the folder get overwritten. Names of 255 bytes must still save, so the temporary naming must not push past the name limit.

For this test, I first upload a disk with loader option 0 and ask for NEW.cfg. I record every entry in the folder, hidden and system ones included, and pin the names to config.ldr, sdu_ort.tab and sdu_ort.txt. Then I choose option 4 and press OK under a 4096-byte file-size limit that stands in for a full disk. I expect exactly one box, reading "Error: Cannot write <folder>NEW.cfg: Disk full". The folder must compare equal to the recorded map: no new files, no leftover temporaries, and identical bytes.